The `exchange` routine arms the reply buffers through the same long `comm_hook_response` call in two places: once before sending, and again when only the third key has arrived and the reply is still awaited. Both copies are wrapped awkwardly, and the comment above `Request` runs past the line width. The two hook registrations should stay identical by construction, with no change in behaviour. That matters because any future edit to one copy could quietly miss the other.

Today `exchange` allocates a `Request` holding three `kHookCapacity` buffers. It calls `comm_hook_response` with `key`, `VKL_KEY_UNUSED1` and `VKL_KEY_UNUSED2` and those buffers, and treats any nonzero return as failure. On the first failure it deletes `rq`, logs "COMMAND ECHO TIMEOUT" and returns -1. Inside the wait loop, when only the third key came, it re-issues the exact same call and sets `result = -1` and breaks on failure. The two call sites differ only in how their lines wrap. If someone later changes a key or a capacity, they can easily update one and not the other.

I'll capture the call in a local lambda, `hook`, that captures by reference and returns true on a zero result. Both sites then test `!hook()`. A by-reference capture is right here because `rq`, `id` and `key` all outlive every call within the function, and `rq` is read at call time, so it always sees the current allocation. I prefer a lambda over a separate helper function because the call depends on three locals and stays private to this one routine. The error paths stay as they are: the initial failure still frees and logs, and the loop failure still sets -1 and breaks. I'll also rewrap the header comment. Existing tests of the echo-timeout path and of the re-hook-after-third-key path should pass unchanged.